The day report shows only the category totals and a list of items. It has no shift number, no time the shift opened and closed, no takings, and no breakdown by waiter. The kitchen ticket should also be able to carry a mark. The shipped default templates, and the tests that load them, need to expect these new named objects and the waiter list. Older day-report templates must still print.

The test keeps a table, kDefaults, of the shipped templates with their data set and the named objects each must contain. Today zakkuh.frf lists date, time, garc and stol. dayrep.frf lists date, kuh, bar, usl, vsego and garc. The day report now gets a shift number, first and last times, and takings, so its entry gains nsmena, first, last and vyruchka. The kitchen order template gains mark, which is probably what tells a new-only or cancellation ticket apart. The main window now registers a second data set, fDayGarc, with name, lines and summ rows. So the default day report probably has a second list bound to it.

In defaultTemplateLoadsWithItsObjectsAndDataSet, loading dayrep.frf may fail or leave that band empty if fDayGarc is not registered. I add a small MemoryRowSource with one waiter under the name fDayGarc next to the existing data set. That keeps the check on page count and text meaningful. Adding it for every template in the loop is harmless, since the others probably ignore it. The render test separately pins the ordering and the waiter rows. A day test checks that an old six-object template still prints without errors.